The driver currently manages the details of every output format itself when it finishes pass 2. It resets object-file state, writes the leading and trailing object hunks, pads the code, writes the binary tail, and decides whether to discard or close the file. Each output format should take care of its own framing, so that the driver only opens the output, assembles, and then asks for the output to be finished or thrown away depending on errors.

Right now Driver::run knows too much about output formats. Before pass 2 it calls as.obj.reset_for_pass2(). When opening the first input it calls write_leading_hunks(section_size[0]) if object_output is set. At the end it writes obj.code_padding zero bytes if object_output is set. If error_count is nonzero it then discards the output. Otherwise it writes the trailing hunks or the binary tail, depending on the options, and closes the file. Every new format would add more branches to the driver. I want the emitter to own this sequence. The driver will only call open_output and, at the end, finish_output(error_count == 0).

Moving the code has consequences. open_output must now write the leading hunks itself, and it needs section 0's size to do so. The size is only settled after pass 1, so open_output probably has to read it from the shared state. The emitter's own reset_for_pass2 should also take over the object reset. The order of steps must stay the same. Padding comes before the trailing hunks, and on an error the output is still discarded. The FatalError path is separate and still needs checking. Tests should compare object and binary output byte for byte with the current output, and should check that no file is left behind when there are errors.